A program that waits for a command's answer on one thread usually polls the link (GetAnswer, IsAnswerAvailable and similar) while another thread may close that same link. Today the poll can still be holding the link's record when close frees it, so the process can crash or read freed memory instead of getting an error. Closing a link from one thread while another thread polls it must be harmless: the poll should either finish against the still-live link or report an invalid handle. Export calls should stay non-blocking and lock-free on the hot path.

Right now the table keeps two arrays per slot: `owners`, which holds the `unique_ptr<LinkRecord>`, and `published`, an atomic raw pointer that the export calls read without taking the table lock. `find` does an acquire load of `published` and hands back a bare `LinkRecord*`. Close does a release store of nullptr into `published` and then immediately `owner.reset()`, which stops the link thread and frees the record. Nothing connects those two steps to a reader that loaded the pointer just before the store. That reader can go on to touch `link->connected` or `link->answer` after the record is gone.

The memory orders are not the cause. The missing piece is that close has no way to know someone is still using the record. So I want each slot to count its current users and have close wait for that count to reach zero before it frees anything. `find` increments the slot's counter, then loads the pointer. If the pointer is null it decrements and returns empty. Otherwise it returns a handle that decrements on destruction. Close stores nullptr, spins with `yield` until the counter is zero, then resets the owner. Export calls are short, so a brief spin in close is acceptable, and readers never block.

The ordering has to be sequentially consistent on both sides. Each side stores to one variable and then loads the other: find writes `users` and reads `published`, close writes `published` and reads `users`. That is the Dekker pattern, and acquire/release alone allows both loads to miss the other side's store. With seq_cst, either find sees nullptr, or close sees the count and waits. The decrement only needs release, because close's seq_cst load of the counter acquires it, so the caller's last reads of the record happen before the free.

I considered other ways. Taking `lock` inside find would serialize every poll behind open and close, and close joins a link thread, so a poll could stall for the whole shutdown. An atomic `shared_ptr` per slot is probably not lock-free and brings allocation and refcount traffic for something a plain int already covers. Both are more than this needs.

For the returned value, a raw pointer plus a manual release step would be easy to leak on an early return. Several of the export functions have early returns. I'd rather return a small move-only guard that converts to bool and forwards `->`. Then call sites only change from `LinkRecord* link` to `const auto link` and keep their shape. That guard belongs in the shared header next to `findLink`, whose comment needs rewording. The other source file with Send, GetAnswer and IsAnswerAvailable needs the same call-site change. `find` stops being const because it now modifies `users`.

Edge cases: a handle outside 1..`kMaxLinks` returns empty without touching any counter. An empty slot bumps and restores its counter. A use must never be held on the thread that calls close, or close spins forever. I still need to check that no export holds a use while calling into close, and that nothing the link thread runs during `owner.reset()` goes through `findLink`. A test should run one thread in a tight loop calling GetAnswer and IsAnswerAvailable on a handle while another closes it. Every poll must return a valid result or `LVRM_ERR_INVALID_HANDLE`, and a sanitizer run must report no use after free.